Spelling underlines in the editor get slow as the text grows. Right now they are all painted into one item the size of the text area, so every key press repaints every wave, even in paragraphs the key never touched. Typing latency should stay low however many misspelled words there are, and the key-press budget can then be tightened. A key press should redraw only the waves whose words actually moved or changed. Each wave should also look identical wherever it lands on screen, whatever fraction of a pixel its line starts at.

Today WavyUnderlines is a QQuickPaintedItem. gather() collects a list of Line entries, each a QLineF plus a color. If the count changes it compares only sizes. If both the old and new lists are empty it returns early. Otherwise it stores the list and calls update(), and paint() then walks every line and draws a quadratic-curve wave for each into the single backing image. That image spans the whole underline area. So any change means re-rasterising and re-uploading a large texture, and gather() calls update() even when the new lines equal the old ones. That cost falls on every key press.

I plan to make WavyUnderlines a plain QQuickItem and give each wave its own small child painted item, a Wave in the anonymous namespace. Each Wave is only as big as its line plus a margin of 2 * waveHeight + 1. That margin covers the crests, whose control points sit twice waveHeight from the line, plus the 1-px pen. I floor the origin and ceil the far edges, so the item sits on whole pixels. The path is drawn at the line's fractional offset inside it, and a given fraction always rasterises the same way. One alternative is to keep the single painted item and call update(QRect) on dirty regions. QQuickPaintedItem still re-uploads its texture, though, and I would need per-wave bookkeeping anyway. Separate items let a key press repaint only the small items of the waves it moved or changed, which is the whole point.

gather() now returns early when lines == m_lines, which needs Line to have equality. I have to make sure the header defines operator== for Line, or that QLineF and the color type compare properly. Then it trims or grows m_waves to the new count, deleting the extras and creating new Waves parented to this item. It calls show() only where the index is new or the line differs. This matching is by index. If a word is inserted earlier in the text, the later waves shift to other lines and each gets re-shown, which is correct, just less economical. countChanged still fires only when the size differs, and only after m_lines is replaced. Wave::show() always calls update(), so a pure move still repaints that one small item. That is acceptable.

The header also has to change. WavyUnderlines needs the QQuickItem base, m_waves as a list of QQuickItem pointers, and the paint override dropped. Anything that read the old painted item's properties, antialiasing for instance, probably needs a look.

A test should pin down a few things. There should be one child item per misspelled word. That item's rectangle should cover the word and stay small, a few pixels tall and only slightly wider than the word. Typing in another paragraph should leave the same item at the same geometry. Typing before the word on its own line should move the same item right without a new check pass. The tighter typing budget in the latency test follows from all this.